When a question's states are numeric ranges of a measurement, the user can only answer by clicking a cell in the picture of choices. Someone holding a specimen usually has a number, and working out which range it falls in is slow and easy to get wrong. For such questions, the user should be able to type the value in a field between the question heading and the picture. The one matching state is then framed and confirmed. A value that is not a number, or that no range holds, should be refused with a message. Abandoning from the field should work like the question bar's abandon.

Right now placeQuestionHeading puts Titre_Question at the top of the choices rectangle. Its height is the smaller of a quarter of the rectangle and the label's heightForWidth plus 4. Pic_Choix gets the rest of the rectangle. The hide hook in buildQuestionsPanel only hides the title. Nothing in this window takes a typed value, so a measured question can only be answered by clicking.

I'll add a MeasureField, Mesure_Champ, parented to client_ like the title, and build it once in buildQuestionsPanel. Its prompt is string 1860 and its button string 1044, falling back to "OK". Its submitted signal goes to QuestionController::answerMeasure. That method picks the state with chooseMeasure, frames the cell, records the typed answer and confirms through Barre_Question_ButtonClick(1). It shows message 1861 or 1862 when the value is refused. abandonRequested maps to Barre_Question_ButtonClick(3), which leaves the question like an abandon. I keep the layout in placeQuestionHeading and don't add a separate placement path, because the heading and the picture are sized there, and the field has to sit between them and take height from the picture.

Edge cases. I only ask the measures table when Pic_Choix is visible, so a hidden picture never brings up the field. The height is limited to a quarter of the rectangle, like the heading, so the picture keeps room. placeQuestionHeading also runs on every resize. Re-running setMeasure each time would wipe what the user is typing, so I tag the field with a "question" property holding the key. I only reload it when the key changes, and I clear the tag when placeQuestionHeading hides the field, so going back to the same question starts fresh. The dock's hide hook must hide the field as well as the title. showQuestionView should give the field focus when it is visible, so Enter submits the value right away.

Tests should check three things. A value inside exactly one range selects and confirms that state. Non-numeric and out-of-range input leave the question open. A resize keeps the partly typed text. The inspect tool's --measure option uses the same selection, so command-line cases can cover the mapping too.